Several release-table tests keep their table in a function-level static, so the object lives across calls and loop iterations. The tabled-follower helper runs for more than one sample rate, and the half-activity test loops over rates, but each run inherits whatever a previous run left in the table. That makes results depend on order and on repeated runs, and can hide a table that does not fully restart. Each check should build its table from scratch so every case stands on its own.

Right now `expectTabledFollowerMatches` declares `static ReleaseTable<N> table`, so every call with the same `N` reuses one object, even when the sample rate differs. The same holds for `table` and `shorter` inside the per-rate body of `EndsWhereTheActivityHasFallenToOneHalf`, and for the table in `TableRestartedForOtherConstantsWithoutAResetStillMatches`. `fill` and `start` are meant to rebuild the table, but if either leaves part of the old state behind, such as `settled`, `last`, or entries past the new end, a later rate quietly sees stale data. The assertions could then pass or fail because of what ran earlier, not because of the rate under test. Repeating the tests within one run of the test binary has the same effect.

The simplest fix is to make these plain locals, so each call or iteration starts with a fresh table. I could instead keep the statics and reset them by hand first, but that assumes the reset is complete, and that is one of the things these tests should check rather than take for granted. The restart test still reuses its own local table across constants within one run. That stays intentional and still tests restarting without a reset. It just no longer carries anything over from a previous run of the test.

The cost is size: a `ReleaseTable<8192>` now lives on the stack, and the rate test holds two at once. I need to check how large the table type is and whether the test runner's stack handles it comfortably. The expected values stay the same. The tests should now give the same result whatever the run order or repeat count.